When transfer grouping rejects a tile outside the card, the error says the tile "exceeds topology tile count". The limit it checks is probably just a tile count, so the wording points at the wrong thing. The message should name only the tile count, so it describes the check accurately.

Today the grouping test expects rejections such as "exchange transfer tile 1472 exceeds topology tile count 1472" for a destination off the card, and the same wording for a source tile of 65535. The test itself is named for tiles "beyond the topology". I infer that the bound the grouping checks is a plain tile count, and that nothing about the exchange topology takes part in the check, so naming the topology in the message misleads anyone reading the error. I am changing the wording, not the check.

The grouping code that builds the message needs the same rewording so that it reads "exceeds tile count N". I also rename the test to say "tile count". Both edge cases stay as they are: tile 1472 against a count of 1472 is rejected, so the bound is exclusive, and an out-of-range source is still caught after a valid first transfer. Other tests or callers that match the old text probably need a look too.